When git deletes a branch, the state view lists its memory branch as an orphan. It always says "git branch deleted, or squash-merged: memory was not merged" and always advises merging into main and then discarding with a lesson, even when main already holds that branch's memory. That is the case after a fast-forward, after a merge commit, or when the branch never moved from main. Such advice sends people into a pointless merge and asks them for a lesson that main already keeps.

Orphans whose head main's history already holds should be reported as merged, with a plain discard as the only advice. Every other orphan keeps the current advice. The merge-then-discard path should end in a discard that asks for no lesson, because the merge has already kept the memory. The attention summary should tell the same story.

Today `state_view` builds each orphan entry through `orphan_view` from the branch name alone. The entry always holds the same "why" text, a `merge_then_discard` pair whose second step is the lesson-bearing discard, and a `discard` with `--lesson "<what it taught>"`. Nothing looks at the memory history, so a branch that was fast-forwarded into main is handled exactly like one that diverged. The existing test even pins this: it checks that the second merge step equals the discard.

The missing piece is a question the database can answer: does main's history contain this branch's head? I want a small predicate, `merged_into_main(db, branch)`, that asks exactly that. I prefer it to comparing key values between the branch and main. Main keeps moving after a merge, so a value comparison would drift. A history check covers the three real cases the same way: fast-forward, merge commit, and a branch idle since its fork. A squash merge will not be seen as merged, and that is acceptable, because it just falls back to today's advice. A branch written to after it was merged, like "ahead" in the test, has a head main lacks, so it must read as not merged. For main itself the check is trivially true. A branch that no longer exists has no head and must answer false rather than fail.

`orphan_view` then takes a merged flag. When it is set, the entry says "git branch deleted; memory was merged: main already holds its head", `merge_then_discard` is empty, and `discard` is the bare `lorimet discard <word>`. When it is not set, the "why" text stays as before and `discard` keeps its lesson. The second step of `merge_then_discard` becomes the bare discard, since after the merge the memory lives in main and asking for a lesson there is noise. Each entry also carries a boolean `merged` so callers need not parse the prose. The brain summary's attention detail should probably be built from these same fields, so that a merged orphan reads "… memory was merged … · lorimet discard done-feature". I still need to check how that detail is assembled.

Shell quoting has to hold in both forms. The branch word in the bare discard must be the same single quoted shell word used in the merge command, whether or not the branch is merged.

The tests should pin the following. The existing orphan test gets its new exact compact output with `"merged":false` and a lesson-free second step. A new test builds five orphans, ff, joined, idle, ahead and apart, with main writing after the merges. For each, in order, it checks that the view's `merged` flag agrees with `merged_into_main`. It also checks the exact compact entry for a merged one, and that main reads as merged while a missing branch does not. The shell-word test checks the bare discard in `merge_then_discard` and in the merged form of `orphan_view`.